The drawing layer's type names do not match the rest of the code base. The surface classes, pens, brushes, regions, fonts, text alignment, raster ops and pixel geometry use CamelCase (PaintDeviceSurface, Pen, PixelRect, HAlign…). Chart-side code uses lower-case, t-prefixed names like tsky_scene and tsky_chart. Some names also mix German and English. Every caller that touches both layers has to switch conventions. I want the drawing types renamed to the project convention everywhere they are used, including the page-output tests and benchmarks. Behaviour must stay exactly the same.

The page tests build a PaintDeviceSurface over a QImage or a QPdfWriter and draw on it in several ways. They draw with a y-up mapping from page_mapping and fill a Region::ellipse. They call flood_fill with FloodMode::surface, set a FontSpec with BackgroundMode and HAlign/VAlign, or OR-copy a symbol bitmap with RasterOp::bit_or. Then they inspect the pixels through PixelRect bounds. The PDF test sets a Pen::solid, a Brush::hatched with Hatch::cross and a Pen::dotted. All of these are drawing-layer types named in CamelCase. Meanwhile tsky_scene, tsky_chart and the farbe constants' type follow the t-prefix snake_case style.

The mismatch is purely one of naming, so I am renaming the types themselves rather than adding aliases. Aliases would be the cheap route: declare the new spellings, leave the old ones in place and migrate lazily. But then two names would exist for every type indefinitely, which is the inconsistency I am trying to remove. A hard rename makes the compiler find every stale use for me. The mapping is mechanical. PaintDeviceSurface becomes tpaint_device_surface, RasterSurface becomes traster_surface, Region becomes tregion and FloodMode becomes tflood_mode. PixelRect, PixelPoint and Extent become tpixel_rect, tpixel_point and tpixel_extent. FontSpec, FontMetrics and TextAlign become tfont_spec, tfont_metrics and ttext_align. HAlign and VAlign become thalign and tvalign. Pen, Brush and Hatch become tpen, tbrush and thatch, and RasterOp becomes traster_op. The colour type tfarbe becomes tcolour, and the configuration and tool bundles become tconfig_members and tdrawing_tools.

Only the type names change. Enumerators keep their spelling, so left, top, baseline, transparent, opaque, bit_or, surface and cross stay as they are. Static factories and members stay too: page_mapping, ellipse, spans, solid, dotted, hatched and rgb. So every call site changes just the qualifier. The farbe namespace with schwarz, weiss, grau and so on stays, and so do stock::null_pen, stock::black_brush and stock::gray_brush. The abstract Zeichenflaeche interface keeps its name in this pass, so functions taking it, like draw_lines and select_fitting_font, only change their other parameter types. Test helpers such as bounds_of, count, units_per_mm, symbol_bitmap and symbol_half_size are untouched.

Beyond this test file, the rename touches a lot. There are the headers that declare the types, the raster text tests, the drawing benchmarks, and chart code such as rim_pen and draw_cardinal_points, where the returned const reference type becomes const tpen&. Aggregate initialisation like tfont_spec{"DejaVu Sans", 0, -40} and brace-initialised ttext_align pairs should work unchanged, because only the type's name moves. I still need to grep for the old names in comments and doc strings, and for any forward declarations, since a stale forward declaration of Pen would compile quietly in some headers.

There is one subtle spot in edge-case terms. Short names like Region, Pen or Extent could collide with Qt or other headers brought in by using-declarations. Renaming reduces that risk rather than adding any. Still, after the rename I should check that no leftover unqualified use now resolves to some other library's type by accident.

No behaviour is meant to change, so the existing tests are the specification. The page tests keep checking several things. The y-up mapping puts the rectangle at roughly 10/20/50/60 within one pixel. The smooth disc covers about the area of its tregion spans. Flood fill and pixel readback report nothing on a device without pixel access. Text stays upright when y points up. OR-copies leave no black on white paper. The PDF writes successfully. The raster text alignment cases and the benchmarks should compile and run with identical numbers. I am not adding new assertions, because the point is that the same assertions hold under the new names.